UTF-8 conversion always builds its result in a second buffer the size of the page. That doubles memory on large pages, while umlaut correction and comment removal already work in the page's own buffer. UTF-8 conversion should do the same when the buffer has room behind the text, and give exactly the same result, messages and tapped prefix as today.

Today Utf8StepFrom plans and writes in one go: it checks whether the text is strict UTF-8, finds the charset declarations and references, and then calls TranscodeToUtf8 into a fresh string. I want to split the planning (encoding, edits, BOM) from the writing. Then a tapped variant can transcode in place when the capacity allows and fall back to a new buffer when it does not. The frontend's InOriginalsBuffer decides that the text is unchanged by comparing sizes. That only works for steps that strictly lengthen or shorten the text. A conversion can keep the length and still change bytes, so the step itself has to report `changed`.

In the large-page test I pin down that the in-buffer run matches the literal one and reports `changed`. I also check that the tap is called and that what it kept matches the result. For abandoned steps the fuzz comparison should accept either the untouched page or `changed`.